On Linux desktops, a panel along the top of the screen is treated as if it sat at the bottom. Its "top" orientation is dropped, so tile matching, the near-dock mouse band, bubble arrows and frame resizing all assume a bottom dock. Top panels should be recognised and handled as their own side, alongside bottom, left and right.

Today the dock position enum only knows bottom, left and right. The X11 preferences deliberately hide a "top" orientation, and every reader maps unknown or missing strings to bottom. The result is that a top panel gets bottom geometry everywhere. I'm adding a top value and a single string-to-side parser, dockPositionFromRaw, so the monitor and the tile code stop each hand-matching "left" and "right" differently. Unknown text stays nullopt, and callers fall back to bottom with value_or.

The hard edge case is that a top panel and the macOS menu bar both reserve space at the top. Geometry alone can't tell them apart, so dockSide only returns top when the reported orientation says top and the visible frame's top edge (low y in bottom-left coordinates) sits within tolerance of the frame's. Every switch on DockPosition then needs a top case. The compiler will flag them, including the near-dock mouse band, resizedFrame and icon scoring. Tests should pin down top-panel placement and confirm that a bare menu-bar inset doesn't read as top.